At exit, update checks still running can write a setting after the profile has already been written, because nobody waits for them. That change is then lost, or it lands at an unexpected moment. Shutdown should end running checks so that none writes a setting afterwards, without the wait dragging on indefinitely.

Right now startUpdateCheck runs each check on its own thread and never waits for it. stopUpdateChecks only asks running checks to end soon, and its comment says plainly that nobody waits. So a check can still be running after the profile is written at exit. Its setting write then either never reaches the saved profile or hits state that is already being torn down. The fix is for stopUpdateChecks to really end the checks. It runs before the profile is written and waits for each thread, but caps each wait at threadStopTimeout so a hung network request cannot block exit. The promise to the caller is that once it returns, no check writes a setting.

An unbounded join is simpler, but one stuck connection could freeze exit. So there is a bounded wait per check, plus some guard that keeps a check that outlives its timeout from writing. How that guard works in the implementation still needs a look. The automatic check's one-second sleep should end early when a stop is requested. The header comments on startUpdateCheck and stopUpdateChecks need to say the new thing, and the exit path has to call stopUpdateChecks before saving the profile. A test should start a check, call stopUpdateChecks, and confirm that no setting changes afterwards. It should also confirm the call returns within the timeout when a check hangs.